Several test fixtures each save and restore the timestamp globals themselves, namely LastRxTime, LastTxTime, LastEscTime and ConnectTime, with hand-written arrays. They also switch the fake tick count on and off by hand. This is repetitive and easy to get wrong: a missed restore or a forgotten clear leaks state into later tests. Clock state and stamps should be put back in one consistent way across the test suite.

The SerialPort fixture today copies LastRxTime, LastTxTime, LastEscTime and ConnectTime into a std::array<uint64_t, 4> in SetUp. In TearDown it writes them back by index, next to the port, diag and write-limit restores. Other fixtures do the same with their own lists, and they pair SetFakeTickCount with ClearFakeTickCount by hand. A shared clock_fixture.h now provides a FakeClock that owns that lifecycle and a SavedClockStamps that saves and restores the stamps. So this fixture should hold a SavedClockStamps member and drop its manual copies.

The ordering matters. Members are destroyed after TearDown runs, so the stamps are restored only after the test has gone back to the real clock. Any fake-clock values a test wrote are therefore undone late. I'll note that in a comment on the member. I still need to check that SavedClockStamps covers exactly these four globals, and whether it should also cover paste timing. The fixture's existing tests are probably enough coverage, since they show whether stamps leak into the next test.